The mesh export benchmark measures only the static exports (GLB, PLY, OBJ) of the default model. The program can now export the tentacles' sway as an animated glTF file, and nothing measures how long that takes. I want the benchmark to cover the animated export of the defaults: 10 seconds at 30 samples a second, split into stepping the world, stepping while taking samples, and encoding the file's bytes. Splitting it shows where the time goes, and it lets us check that sampling and encoding together stay well under a second.

The benchmark file builds the default AnemoneModel and times the static exports in memory, with a GLB target of 20 ms or less. The animated export has three costs. The world is stepped at 1/60 s up to each sample time. At each sample the ring frames are read and the skinned vertices are compared against the model's own. Then the recording is encoded into glTF bytes. A single end-to-end timing would hide which of these dominates, so I want three benchmarks. The header comment gets updated to describe them and their target.

The sample times come from thalorin::sequenceTimes(0.0, 301, 30.0): 301 samples from 0 to 10 s inclusive. I compute them once at file scope. BM_SwayStepping drives a FixedStepClock through those times with no recording, which is the baseline cost of stepping to 10 s the way the plain export does. BM_SwayRecording calls recordSway over the same times. The difference between the two is the cost of sampling.

Both stepping benchmarks change the model, so every iteration needs a freshly rebuilt model. I build and rebuild it inside PauseTiming/ResumeTiming so the rebuild stays out of the measurement. Constructing the clock stays inside the timed region, which is probably negligible. Each stepping run is long and pausing the timer has overhead, so I fix these two at three iterations instead of letting the library pick a count.

BM_ExportSwayGlb records once outside the loop and then times only encodeSway(recording, MeshFormat::Glb). I pass the data through DoNotOptimize and report the file size as an "MB" counter, so growth in the file shows up next to the time. I register the sway benchmarks right after the GLB one so the glTF numbers sit together. No other code needs to change. The benchmark target probably needs to link against whatever provides the new io sources; that still needs a check in the build files.